Application errors across the codebase are raised by writing bare numeric codes such as 5453, 5454, 5447 and 5450 into a throw macro. Update records and settings are reached by tuple position, such as std::get<3> on update settings. A reader cannot tell what a call site means without looking the number up, and a reordered record would break silently. We want every application error raised by a readable name, and every record field read or written by a named accessor. The codes seen by callers must not change.

Today this av_cli file raises application errors through a local helper, throw_application_error(int), which wraps ULVO_THROW around common::application_exception built from common::make_application_error_code. Its callers pass raw numbers: 5454 when the service reports more than one update source, 5453 when there is none, and 5447 when no schedule item exists. throw_unsupported_schedule repeats the same construction inline with 5450 and adds context text about the item count. The only clue to meaning is the comments beside the functions, such as "(5454)". The same pattern appears elsewhere with other codes, among them 5103, 5182, 5175, 5307, 5449, 5082, 5406 and 5400.

I want a single shared way to raise these. common already seems to provide, or needs, a throw_application_error that takes a named app_error value plus optional context arguments, and the other call sites are moving to it. So I drop the local helper rather than keep it beside the shared one. The file gets `using common::app_error;`, and the calls become app_error::unsupported_auto_update_source, auto_update_source_missing, auto_update_schedule_missing and unsupported_scheduler_configuration. Keeping a local int-taking wrapper would be less churn, but it would leave the numbers scattered. The enum makes the code part of the name.

The variadic context matters. throw_unsupported_schedule passes L"There are ", items, L" schedule items". The shared function must forward those the way ULVO_THROW did, with the same text and ordering, and probably with the same source location, although that still needs a look. It must also be [[noreturn]]. Callers depend on that: throw_unsupported_schedule is declared [[noreturn]], and elsewhere conversion_message_id ends on the throw with no return after it.

The second half is field access. mu::update_source_parameters_t, update_settings_t and schedule_item_t are tuples indexed with std::get. I use the mu::field accessors instead: updates_source_directory on the filesystem directory tuple, number_of_updates_to_keep and max_task_info_storage_time_days on settings, auto_update_state on settings, cron_string on schedule items, and alias on the source when building a new schedule item. Each must return a reference so that assignments like `mu::field::cron_string(item) = cron` still write into the record. Each must also map to exactly the index it replaces: 0 for the directory, 1, 2 and 3 for the settings fields, 1 for cron and 4 for alias. A wrong index would compile and quietly corrupt data. The aggregate initialiser of schedule_item_t stays positional, since it only builds the record.

The codes must stay numerically identical: 5454, 5453, 5447 and 5450 here, and the others elsewhere. Scripts and the CLI exit status depend on them; exit_status_of probably maps from them. So each enumerator needs its value pinned to the old number. The stub-service tests that build sources with std::get should move to the accessors too, and the tests that throw application_exception directly should construct the error from the enum.

Tests should pin down a few things. An existing holder test already asserts that update_service_not_initialized yields code 5400. I'd add similar checks that the list_sources, get_the_source and get_schedule_item_alias paths still produce 5454, 5453 and 5447, and that the unsupported-schedule path produces 5450 with the item count in its context text. A round-trip test should confirm the accessors read the same values std::get did: settings keep count 3 and auto update state on. Setting keep or days should still change only those fields, and the settings should only be sent when something actually differs.